In the bank's transfer form, moving the percentage slider updates the amount box to the new sum, for example 6150. The blinking edit line and the text being typed do not follow. They stay drawn over the recipient's box, which is focused when the form opens, while the amount is shown in its own box. The player sees the cursor and the input in the wrong field. When the slider sets the amount, the amount box should properly take the input focus, and the edit line and its text should be drawn on that box and nowhere else.

When the slider changes the amount, TransferFromPercent looks up the amount box with Child(ui, kTransfer, kAmountBox). It hands that box to g_inputFocus.SetFocusWidget, then computes m_transferAmount from g_transferPercent and the money (capped at kTransferLimit) and shows it. SetFocusWidget changes which widget input focus points to. It probably does not do whatever a widget does when it gains focus, such as moving the edit line's position and its text onto the box. So the drawing of the input stays wherever the form's first frame started it, over the recipient's box.

The fix is for the box to take focus itself through its own TakeFocus, rather than having the focus pointer set from outside. The form tests already use TakeFocus elsewhere, for instance when a password form's box is focused. I would rather do that than teach SetFocusWidget to reposition the edit line. SetFocusWidget is probably called from other places where a silent move would be unexpected. The path where the slider hands focus back, through HandBackFocus, stays as it is. I should still check that TakeFocus on a box that already has focus is harmless, since the slider can move many times in a row.

A test needs real text drawing, so it has to install a CTextLayer built from CFontBuilder's Hangul and English fonts as g_pTextLayer, and remove it afterwards. The test sets the money to 12345, runs the command that opens the form (124), and draws the widget input once so the edit line starts on the recipient's box. It then runs the slider command (131), clears an 800×600 screen and draws again.

The test should check four things. Focus must be on child 96 of window 97. Amount() must read "6150". There must be ink in colour 60 in the band of the amount box at offset 151,105 from the window origin 233,93. There must be no ink in the band of the recipient's box at offset 152,53. Clearing the screen before the second draw matters, so that pixels left from the first frame cannot pass or fail the check.